When the delegation walk asks a server about a name another server sent back, the name is re-encoded from dotted text, so labels containing "." or "\" come out wrong. The walk needs to query those names with exactly the label bytes received.

Right now TExchangeMachine::Start always builds the query from FSpec.Name through BuildQuery. It then sets FQuestionWire by encoding FQuery.QueryName, and that wire form is what replies are later checked against. A name held only as dotted text cannot carry a label that itself contains "." or "\". So a name the walk took from a server's reply gets split or altered when it goes out, and its question no longer matches. The spec is gaining a NameWire field for this. When that field is non-empty, Start should call BuildWireQuery with the unchanged bytes, set FQuestionWire directly to those bytes, and return SendUdp. The existing text path, including its handling of a final ".", stays as it is for ordinary callers.

I am not escaping labels into text and parsing them back, because the walk already holds wire names and a round trip would only add ways to break. QueryName is still built by joining labels with ".", but it is used only in messages. I should still check that nothing else, such as retries or the TCP fallback, reads FSpec.Name or re-encodes QueryName. A test should send a wire name with a "." inside one label and assert two things: the outgoing question bytes equal the input, and a reply that echoes those bytes is accepted.